The tracker simulator's bootloader mode only ever answers a flashing frame with a clean "AKN" or "NotAKN", so the application can't be tested against two misleading replies: an "AKN" with a trailing blank after the frame has been written, and an "AKN" arriving during the erase, before "Flash clear OK". Both should be available on request. I'd also like an optional per-frame log of what was received and how it was answered, so failed runs can be diagnosed.

Right now Bearbeite handles the erase by printing "Flash clear start", filling the flash with 0xFF, resetting adresse_ and printing "Flash clear OK". Every other frame increments rahmen_. A Stille hit drops the frame silently. Otherwise the code writes "AKN" if the frame isn't disturbed and Fuehre succeeds, and "NotAKN" if not. I'll add a new Stoerung, AknLeerzeichen. On its frame the bootloader still executes Fuehre, so the data reaches flash, but the reply is "AKN " with a blank. A NotAKN hit or a failed Fuehre still wins and yields "NotAKN". The early acknowledgement is a boolean, fruehesAkn, in the settings, and it emits "AKN" between the two erase lines. The erase isn't counted, so frame numbering stays aligned with image lines as the Stoerplan comment requires.

For logging, the settings get a callback, protokoll, and a private Protokolliere that forwards only when the callback is set. The erase logs "Loeschen". Each frame logs its number, command in hex, payload length and the quoted reply, or "keine Antwort" when Stille hits. I'm building the header with snprintf into a 48-byte buffer, which is plenty for a 32-bit counter. That pulls in cstdio. The option parser needs --akn-blank, --early-akn and --log, which are bootloader-only, plus the help text. Tests should pin down that the blank frame is still written and the next frame gets a plain AKN, the early-AKN erase output, and the exact log lines.